Across the integrator, the ODE solvers and the closed-form root code, built-in function names such as log, exp, sin, cos, acos, sqrt and Polylog are written as bare string literals wherever calls are built or matched. One mistyped or miscased name never fails to compile. Instead a matcher silently stops firing, or a builder emits a call that nothing else recognises. I want every one of these places to refer to the function names through one shared source, so that the compiler catches misspellings and renaming or auditing a function name is one edit. Behaviour must stay exactly the same.

In the transcendental integration routine, function names are spelled inline. is_log_of_var compares against "log". Step 5 checks for log of a non-variable argument. Step 6 builds log(x) for integration by parts. Step 7 looks for "exp" both as the whole integrand and as a factor inside a product. The f'/f rules build log(g) results. Step 11 matches sin or cos of log x, builds sin(w) and cos(w), and branches on f.name() == "sin". Any typo in one of these strings still compiles, and the only symptom is that a rule quietly never applies or produces an unrecognised head. That is the whole motivation for the change.

The shared project header expr/function_names.h gives me a namespace fn with one named constant per built-in function. I include it in this file and swap each literal for fn::log, fn::exp, fn::sin or fn::cos. The neighbouring integration rules, the Euler–Cauchy and Kovacic-style ODE code, and the cubic root code also pick it up, for acos, sqrt and Polylog among others. I considered local constants, or small helpers like make_log, in each file. I rejected both. Local constants would just duplicate the spelling in many places. Helpers would only cover construction, while the matching side (is_call_of, is_named_function_of_var, name comparisons) needs the same names, so a single set of name constants serves both directions.

The main thing to verify is type compatibility. is_call_of takes a const char*, so each fn:: entry must convert to that. make_function_call and call take whatever they took before, likely a string or string_view. f.name() == fn::sin must keep meaning string equality and must not become pointer comparison. If name() returns std::string and fn::sin is a const char* or string_view, operator== compares contents, which is fine. If the constants were instead char arrays compared against another raw pointer, it would silently break, so I want to confirm how the header declares them. The constant values must also equal the old literals exactly, including the capital P in Polylog, because the parser, printer and simplifier presumably still match names by string.

Nothing changes in control flow. The ordering of the numbered steps stays the same. The guard that skips a log whose argument is the variable itself stays. So does the exp handling that treats a lone exp(u) as the product 1·exp(u). The explanation strings attached to each IntegrationResult, such as "∫f'/f = log|f|", are left as they are.

Other places probably still use bare literals, for example the differentiator, the simplifier and other rule files. Those can move over gradually, because mixing literals and constants is harmless as long as the values agree. I'll grep for the remaining quoted names in this file afterwards to make sure I didn't leave one half-converted.

For tests, the existing integration and ODE suites are the real check, since the output should not change. I'd pin down at least one case per converted site: ∫log(x²+1), ∫x·log(x) by parts, ∫x·exp(x), a compound f'/f case, ∫sin(log x) and ∫cos(log x), plus an Euler–Cauchy equation with complex indicial roots. A unit test asserting that each fn constant equals its expected spelling would guard against future typos in the header itself.